Saving a profile can produce a document that does not read back as it was written. The metal-rates text comes from a web page and is written into the profile unchecked, so a rates answer holding "<" or ">" can add, change or hide accounts and contacts the next time the profile is opened. Saving also fails outright for a profile that was read with more than 128 contacts. Saving should never write a document that would read back differently. Every contact the profile holds should be kept, and when saving cannot proceed the message should name the account or contact at fault.

Right now BuildProfileDocument does two checks of its own. First it refuses any model holding more than ProfileModel::kMaxSavedContacts contacts. Then, near the end, it writes model.RatesText between the Rates tags whenever the text plus seven characters fits under kTagPositionLimit. Nothing checks the content of the rates. Because they come from a plain-HTTP answer, a string such as "x<Account>y</Account>" or one that closes the Rates element early changes the structure the tag reader sees when the profile is read again. The contact limit does the opposite kind of harm. The address book never goes past 128, but a profile read from a file can hold more, and the user then cannot save at all.

For the rates I want a small helper, WrittenRates, that returns an empty string when the text holds a tag character or is too long, and the text itself otherwise. The rates are fetched again at every opening, so dropping them costs nothing. LoadProfile should also go through the model's SetRatesText instead of assigning RatesText directly, so a bad value is turned away where it enters as well. I could have escaped the characters instead. But the reader has no unescaping, and the rates have no value worth keeping, so leaving them out is simpler.

Filtering only the rates is not enough, because account and contact texts can carry the same characters. So after the document is built I want it read back with ReadProfileDocument and compared with the model. That means the same live accounts in display order, skipping invalid positions and empty IDs just as the writer does, the same contacts, and the rates text. DifferingField names the first stored field that did not come back. Some of these need care. The pass phrase is compared against an empty string when save_passwords is false. Gold, silver, platinum and palladium are compared through FloatToStr with the document's number format, and dates through DateTimeToStr and DateToStr, because the document holds their written form and an exact double comparison would give false alarms. With that check in place the contact-count refusal can go, since whatever the writer emits is proven to read back.

When the check fails, ThrowNotReadBack first looks for an account or a contact whose text has a problem, using AccountTextProblem and ContactTextProblem, and names that field and its owner. Only when none is found does it fall back to a generic message. It must not pass on the reader's own error text, because a misread document could have a pass phrase sitting where a name was expected, and that message might quote it. The output buffer may hold pass phrases, so it is wiped with SecureWipe before the exception leaves.

Some smaller points go with this. ReadAccount sets Status to the new kStatusAccepted constant instead of a bare 0. The comment on kMaxSavedContacts should say that it limits the address book, not what a profile can save. Profile creation should also refuse account texts with a problem before it writes anything, so a new profile never reaches the read-back failure.

For tests, the old test that expected a 129-contact save to fail becomes one that loads 200 contacts, confirms the address book refuses one more, and checks that all 200 survive a save and load. A parameterised test should feed rates containing forged Contact and Account elements, a stray "</Rates>" and a lone ">", and check three things. SetRatesText rejects each of them. Even when RatesText is forced past that check, the reloaded profile has exactly the original account and contacts. And the reloaded rates are empty.